The always-on-top title button and its setting can disagree with the window's real topmost state. This happens when another program or the window manager makes the window topmost or takes that away. The toggle should always show the state the system really has, and readers should be told whenever that state changes.

At present setAlwaysOnTop sets alwyOnTop and topBtn.pressed from the requested value first. Only after that does it call SetWindowPos, so the toggle records what was asked for, not what the system did. Any topmost change made from outside, by another program or the window manager, is never seen. I want the toggle to follow WS_EX_TOPMOST as read from GWL_EXSTYLE. So I'm adding followTopmost and having setAlwaysOnTop call it after SetWindowPos. It should also be called wherever the window's position or style changes, probably from the window procedure's handling of those messages, which still needs a look.

followTopmost returns early when the read state already equals toggleOn(topId). That avoids repeated redraws and announcements. It also returns early before backBuffer exists, because at creation the state comes from the toggle. Otherwise it sets the flag and the button, redraws with showToggle and announces the change. A test should make the window topmost or not topmost through SetWindowPos from outside the toggle. It should then check that toggleOn(topId), the lit button and the announcement all follow, and that repeating a change with no real difference announces nothing.